The two tests for a settings file opened when the temporary folder for the working copy does not exist repeat the same setup and teardown almost line for line. One covers a file with values, the other an empty file. They also check different things: only the empty-file test looks at the write error. I want one table-driven test that runs both cases through identical steps and checks the same outcomes for each, so the two behaviours are compared side by side and a future change cannot drift in just one of them.

Right now noWorkingCopyLeavesFileAlone and emptyFileNeedsNoWorkingCopy each write the file and point TMPDIR at a missing folder under the test directory. Each then opens the file with SetSettingsFile, reads SettingsFileRefusal, reads DetectVal, sets it to 4, reads it back, clears the settings file and restores TMPDIR. The file with values expects the NoWorkingCopy refusal and an unchanged file. The empty file expects no refusal, a SettingsWriteError mentioning "no working copy", and a file that stays empty. Both expect the read to give the default 5 and the kept value to be 4.

The two differ only in the file text and in what refusal and write error they expect. That fits Qt's data-driven tests better than two copies of the body. I'll add noWorkingCopyLeavesFileAlone_data with three columns: the text, the expected problem, and a flag for whether the write reports the missing working copy. There will be a "values" row holding the DetectVal=9 text, and an "empty" row holding an empty string. I'll drop emptyFileNeedsNoWorkingCopy from the slot list and declare the _data slot next to the test.

The problem column is an int, not a SettingsFileProblem. That avoids registering the enum as a metatype just for QFETCH. The comparison then casts the refusal to int. The local that holds SettingsFileRefusal() needs a new name, refusal, because problem is now the fetched column.

The merged body has to do what the stricter of the two tests did. That means it captures SettingsWriteError after the set for both rows. For the values row this is a new check: a file that was refused at open must not later report "no working copy" when written. Its writes probably stay in memory rather than touching the file, so this seems right, but it is a real assertion the old test never made. If it fails, that shows a real mismatch between the refusal path and the write path. I don't want to change the expectation to hide it. I'll compare error.contains("no working copy") to the writeFails flag with QCOMPARE instead of QVERIFY2. That way the false case is also checked, though the error text itself is no longer printed when it fails.

The last check becomes fileText() compared with the fetched text. This keeps the "file stays as it was" promise for both rows. An empty QString from the table should compare equal to what fileText() reads back from an empty file, as the old empty-file test already relied on. The read of 5 and the kept value of 4 apply to both rows unchanged. I'll rewrite the comment above the test so one paragraph covers both cases. It should still explain why QDir::tempPath() giving "" must not lead to a copy in "/".

Edge cases stay as they were. TMPDIR is saved and restored in the same body, so each row leaves the environment clean for the next. SetSettingsFile(QString()) still runs before the checks, so a failed QCOMPARE doesn't leave the store pointing at the test file. The test should pin down, per row: the refusal value, that the default is read, whether the write says "no working copy", that the in-memory value holds 4, and that the file's bytes are untouched.